The central-archive benchmark compares the note search over 100,000 notes on the PostgreSQL server with the same search on the archive file, with an aim of at most 4 times slower. Today it reports only wall-clock time. On a busy machine, where other work competes for the processor, the ratio swings and the check against the aim says little. The benchmark should also report processor time for both searches, and on the server side that figure should count the server's own processes. The ratio then reflects the work the search really costs, and stays meaningful when the machine is loaded.

Right now `searchTime` wraps one search in `bestOf(5, ...)`. That returns a single wall-clock figure and hands the line count back through an out-parameter. `main` keeps parallel arrays (`onFiles`, `linesOnFiles`, `onServer`, `linesOnServer`) and prints one line per search with the files time, the server time, the line count and the ratio against 4. Wall-clock time includes whatever else the machine is doing. A neighbouring build or test run inflates either side unevenly, so the ratio is noisy.

Processor time avoids that. On the files side, all the work happens in this thread, so `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` is enough. On the server side, much of the work moves into the PostgreSQL backend, so the thread's time alone would make the server look cheaper than it is. I need to add the server's processor time over the same interval. The server is a private instance started from `tests/support/pgserver.sh` in a temporary folder. The postmaster's pid is the first line of `data/postmaster.pid`. I'll sum utime and stime from `/proc/<pid>/stat` for the postmaster and every process whose parent is the postmaster. To parse, I split after the last `)` so that command names containing spaces or parentheses don't shift the fields. After `") "`, index 1 is ppid and indices 11 and 12 are utime and stime. Ticks are converted with `sysconf(_SC_CLK_TCK)`. I'll read the total before and after each run and take the difference.

This has known limits. It is Linux-only, which fits a benchmark that already depends on a shell-started server. Tick granularity is coarse, but the searches are long enough for that not to matter. A backend that exits mid-run would drop its time from the "after" sum. The search's connection stays open, so that probably doesn't arise. Background workers such as the checkpointer or autovacuum also count, and that is mild noise on the pessimistic side. If the pid file can't be opened I return 0, so the figure quietly degrades to thread time rather than failing. I'll accept that for a benchmark.

I considered adding a second `bestOf` call for processor time. That would run the search twice as often, and the minima of wall and processor time would come from different runs. Instead I'll replace `bestOf` here with an explicit five-run loop. Each run measures both the elapsed time (`QElapsedTimer`) and the processor delta, and keeps the minimum of each separately. The results go into a small `SearchTimes` struct (wall, processor, lines), so `searchTimes` takes an optional `Server*`: null for the files run, `&server` for the server run. The parallel arrays collapse into `SearchTimes onFiles[2]` and `onServer[2]`, which keeps `main` tidy.

The output changes shape. Each search gets a heading with its name and line count. Under it come a wall-clock line and a processor-time line, each with both times and a ratio against the same aim of at most 4. The note about a mismatched line count from the files stays. The header comment needs updating to describe the processor-time measure and why it is there. I'll also add includes for `QDir`, `QFile`, `<ctime>` and `<unistd.h>`.

This is a benchmark, so there's no test to pin it. What I'll verify by running it is that the server's processor figure is clearly nonzero, meaning the children were found. I'll also check that the processor-time ratio stays steady when I load the machine, while the wall-clock ratio moves.